The shim only recognizes the device by its exact path. When a program opens the device and then passes /dev/fd/N or /proc/self/fd/N to a child program that reads the disc, the child's open bypasses the shim. Those paths should count as the device when the descriptor is the device's.

Today IsDevice returns true only when the path string equals TheShim().device. A program that already holds a descriptor of the device often gives a helper the path /dev/fd/N (or /proc/self/fd/N). That string never matches the device name, so the child's open goes to the real file and skips our emulation. Resolving the path with readlink would not help, because the descriptor is backed by an anonymous file and not by the device path. So the only sound test is whether descriptor N is one we track. That covers descriptors we opened and ones inherited from a parent.

I am parsing only the two prefixes. The remainder must be non-empty and all digits, so strings like "/dev/fd/3x" or "/dev/fd/" are rejected before atoi runs. IsOursOrInherited is defined further down the file, so it needs a forward declaration here. It still needs a look at how inherited descriptors are recognized in a fresh process. A test should open /dev/fd/N for a device descriptor and for an unrelated descriptor, and check that only the first is treated as the device.